When a system proxy is configured, requests to this machine's own addresses (localhost, 127.x, [::1]) are still sent through that proxy. A local service then can't be reached, or is reached by a roundabout path, and tests against a loopback server fail on machines with a proxy. Loopback targets should always connect directly. While here, I want test coverage for behaviour nobody currently checks: compressed request bodies, from memory and from disk, reach the server intact and smaller; an explicitly set proxy really carries the request; and a HEAD request reports back through its main request.

`HttpRequest::resolveProxy` bails out early when proxy auto-configuration is requested. Otherwise it asks `g_proxy_resolver_get_default()` for a resolver and looks up proxies for the target URL. Nothing in that path treats loopback specially, so whatever the desktop or environment has configured is applied to `localhost` too. Whether a given resolver already exempts local addresses depends on the system configuration, and I don't want to rely on that.

The fix belongs just before the resolver lookup. I parse the target with `HttpURL::parse` and return early when the host is `localhost`, starts with `127.`, or is `[::1]`, which leaves the request on a direct connection. Doing it here, rather than in each caller or test, keeps every request consistent. It also leaves explicitly set proxies untouched, because this function is probably only reached when no proxy was given by hand; I still need to confirm that. I also need to check that `HttpURL::parse` keeps the brackets on an IPv6 host, because the comparison against `[::1]` assumes it does. If parsing fails, the code falls through to the resolver as before.

The new tests pin down behaviour around this. The compressed-body test runs twice, once with `setShouldStreamPostDataFromDisk` off and once on. Each run expects no error, a `postLength()` smaller than the 100000-byte content, and a body on the echo server, which inflates it, identical to what was appended. The proxy test starts a loopback server acting as a proxy and requests `http://unreachable.invalid/page?q=1` with `setProxyHost("127.0.0.1")` and the proxy's port. It checks that the proxy received the absolute-form target and a `Host` header of `unreachable.invalid`, that the body comes back as "via proxy", and that `proxyType()` reports "HTTP". Because the target name can never resolve, the test proves the request went through the proxy. The loopback exemption doesn't interfere, since it looks at the target host, not the proxy host.

The HEAD test builds a main request with a custom header and takes `HEADRequest()` from it. It asserts that the method is "HEAD", that `mainRequest()` points back at the original, and that after a synchronous run the status is 200 and the main request's `contentLength()` is 1234. Neither request's delegate should record any events. That pins down the contract that a HEAD probe quietly feeds its size to the main request without notifying delegates. The new standalone tests sit in their own anonymous namespace with their own `LoopbackServer`, independent of the `HttpRequestTest` fixture.